The pattern plot can only compare the measured peaks with one candidate of an ion identification, and the user has no way to see or change which one. After an identification, the plot pane should list its candidates, best first, show which one is drawn, and let the user pick another to compare. For every other kind of results the list should stay out of sight.

Today the plot pane's toolbar holds only the resolving-power field and the Orbitrap check box, and CMainFrame::ShowStoredResultsInPlot just redraws the stored results. The document probably already keeps a selected candidate in state.identification.selected, but nothing in the UI can show or change it. I am adding a combo box with a buddy label to the same toolbar, behind a separator. Both are added through QToolBar::addWidget, and I keep the returned QActions because hiding the widget itself does not hide a toolbar widget reliably; toggling the action's visibility does. ShowCandidates fills the list under a QSignalBlocker so that refilling never reads as a user choice. An empty list hides the list and its label, and a selected index outside the list leaves nothing current. A separate candidateChosen(int) signal, sent from activated and not from currentIndexChanged, carries only real user picks.

The main frame handles the choice: it calls calc::SelectCandidate and emits the document's changed signal, which redraws the plot. When the document is not yet calculated, it passes an empty list. A test should check that the list starts hidden, that ShowCandidates with names shows it with the right current index and no signal, that an empty list hides it again, and that activating an item emits candidateChosen with that index.